When a run shrinks big JPEGs, each picture is decoded at full size before being scaled down, which wastes time and memory. The decoder should be able to load a smaller version when the first scale shrinks the picture a lot. The standard-size step must take part in this: it has to say what size it will produce, so that picking a named standard size benefits too.

Today applyStandardSize finds the named entry in standardSizes. It hands the image back unchanged when the name is unknown, or when shrinkOnly is set and the picture already fits inside that size. Otherwise it resamples to match->size. The size decision only exists inside that image function, so a caller who knows just the stored dimensions cannot learn the target without decoding first. The resize step is being reworked the same way, and the run's scale target needs every size step to answer from a QSize alone. I'll pull the lookup into a static standardSizeOf(source, sizeName, shrinkOnly) that returns source for an unknown name or, with shrinkOnly, a picture that already fits, and match->size otherwise. applyStandardSize keeps its null-image check and then resamples to that size. The ChainStep gets a size callback that calls the same helper, with nullptr for the two hooks in between. Copying the logic into the lambda would let the two paths drift apart.

One edge needs a look. Before, the unchanged cases returned the image itself. Now they call resampleImage with the image's own size, so I must check that resampleImage returns the picture untouched at an equal size. If it doesn't, the bytes change. Tests should cover three cases: an unknown name gives back the source size, shrinkOnly leaves a fitting picture alone, and firstScaledSize gives the standard size when that step leads the chain.